The run-level tests cover plain c(s), the size-and-shape distribution and the mass distribution. Several behaviours of a ContiSed run remain untested. These are the ls-g* sharp-boundary kernels, whether results depend on the thread settings, how a failing Lamm solver or a grid point with D = 0 is reported, the "show both regularizations" option, and what an interrupted run does to the buffer-concentration hook. Nothing checks that each 2D grid point's Stokes radius matches its own diffusion coefficient either. I want tests that fix these behaviours, so later refactoring of grid setup and the fitting loop cannot quietly change them.

The existing RunTest cases build a synthetic Experiment, set a grid, run RunContiSed and compare the resulting Amplitude values or distribution arrays with known answers. The size-and-shape test checks grid2DAmplitude and the marginal. It never checks grid2DStokes, which the grid setup derives from grid2DD through StokesRadiusFromD and scales by 1e9. The grid setup is being simplified to read s directly from cs.sValues instead of copying into temporary vectors. I want one assertion there: DFromStokesRadius of grid2DStokes[13] in metres (times 1e-9), at 20 degrees, divided by grid2DD[13], comes out at 1 within 1e-5. That ties each point's radius to its own D.

For the ls-g* model I turn off CSModel, set LsgStarModel and mark fitLimitQuestionAsked so no fit-limit dialog interrupts the test. I check that the synthetic data really are sharp, radially diluted steps. Deep behind both boundaries, at grid index 100, the signal equals the sum of the two plateaus, each diluted by exp(-2 s ω²t). At index 10, ahead of every boundary, it is zero. An unregularised fit on an 11-point grid from 2 to 12 S then has to give back 0.4 at point 3 and 0.2 at point 8, and nothing elsewhere, within 1e-4. I compute a boundary position rb while working out the plateau but do not use it, so I cast it to void to keep the build quiet. I reset LsgStarModel at the end so later tests do not inherit it.

Thread independence should be exact, not approximate. The order of summation in the normal equations could differ between threaded and single-threaded paths, so a tolerance would hide a real difference. I run once with maximum entropy at confidence 0.68. Then I raise LammListThreads to 3, enable multipleThreads with normalEquationThreads at 3, rerun and compare every distribution entry with EXPECT_EQ. After that I restore the saved thread count and switch multipleThreads off.

For failures I use two separate scopes. In the first, the solver wraps the default LammList solver but returns 2. The test expects the box "ERROR in simulation" / "discretization error". In the second, a size-and-shape grid starts at s = 0, which has no mass and so no D. The test expects the box "error: D = 0 encountered species #1". Both scopes reset the solver or the model flag afterwards. The test then checks that the fake UI recorded no failures and that every expected box was used up.

With showBothRegularizations at confidence 0.9 on noisy two-species data, I compare the main distribution with companionDistribution. The companion must not be empty. Its total should match the main total within 5%, because both describe the same signal. The two should still differ by more than 1e-4 in summed absolute difference, because they come from different regularisations.

Last, an interrupted run. I enable buffer correction with bufferConcentration at 0.77 and use the KeyAfterKernels solver, which should trigger "ERROR" / "user interrupt". The hook value must still be exactly 0.77 afterwards, so an aborted fit does not leave a half-updated buffer concentration. Then I reset the hooks and the noise model and clear platform input so the pending keystroke does not reach the next test. One related change elsewhere needs watching: the fit-limit check is now skipped while a rotor speed profile is active. The ls-g* test runs without one, so it still goes through FitLimitCheck, which is why I pre-set fitLimitQuestionAsked.